The program's own modal dialogs (create project, open the saved file) currently run through a hook on the prompts interface. That hook exists only so tests can replace the dialog's modal loop with a scripted callback. As a result, production code carries a seam meant for tests, and the tests never run these dialogs through their real modal loop. Anything that depends on that loop, such as window activation afterwards, goes unchecked. The prompts interface should cover only message boxes and file dialogs. The tests should still be able to answer the program's dialogs, and also to confirm when no dialog appeared.

Today `UPrompts::runDialog` calls `dialog.exec()` by default. The workflow tests replace it through `ScriptedPrompts`: they queue handlers in `prompts().dialogs`, each of which pokes at the `QDialog` and returns `dialog.result()`, and they read `prompts().dialogNames` to see which dialogs were asked for. The tests reach this through a `ScriptedUser` wrapper that owns both the prompts and the `RecordingLauncher`. The problem is that the real `exec()` never runs in a test. The hook also widens an interface whose job is the toolkit's message boxes and file pickers, and the header comment has to explain "the program's own modal dialogs" as a third kind of question.

The obvious fix would be to keep the virtual and tidy the test side, but that keeps the seam in production. Instead I want to drop `runDialog` and the `QDialog` include and forward declaration from the prompts header and source. Each test will then hold a scoped driver for a concrete dialog type. While the driver is alive, it waits for that dialog to come up modally, hands the typed dialog to the test's lambda, and lets the real `exec()` return whatever the dialog's buttons produce. Typing the driver by dialog class, for example `DlgOpenFile` or `DlgProject`, gives the lambdas the right type without casts. It also makes "which dialog came" part of the driver, so `dialogNames` can go away. A `ran()` query replaces both the name list and the `dialogs.size()` check after a No answer.

In the file-saved test, each button case gets its own driver whose lambda checks the title and clicks the button, and `DlgOpenFile::run` still returns `c.answer`. In the case where the file is gone with its folder, the driver's lambda would reject the dialog if it ever came, and the assertion becomes `EXPECT_FALSE(driver.ran())` alongside the `Rejected` result. `createWith` in the fixture now returns a `std::unique_ptr` to a driver for `DlgProject` instead of a handler. Callers keep it alive for the scope and check `driver->ran()`.

There is one real edge case. With a true modal loop, the dialog takes activation and the main window does not necessarily get it back. In the shortcuts test, Ctrl+N opens `DlgProject`, and the later Ctrl+O, Ctrl+S and Ctrl+L presses would then go to no active window. So I will wrap each press in a helper that calls `activateWindow`, waits with `qWaitForWindowActive`, and then sends the key. The Ctrl+N press sits in its own block so its driver, which rejects the dialog, is gone before the next keys are sent.

While I am here, I will drop `ScriptedUser`. The fixture will create a `ScriptedPrompts` and a `RecordingLauncher`, keep raw pointers to both, and hand ownership to the app with `setPrompts` and `setLauncher`. `TearDown` calls `AppFixture::TearDown()` first and only then resets both to nullptr. I still need to check that `app_` is valid at that point. I will also rename the recorded fields to read better: `boxes` becomes `asked` and `cursorsDuringBoxes` becomes `waitCursorDuringBox`. That touches the project-command tests and their wait-cursor check as well.

The tests should pin down several things. Each button of the open-file dialog yields its answer and the expected launcher URLs. No dialog runs when nothing is left to open. Ctrl+N really brings up the project dialog. After a No to the leave question, no project dialog and no file dialog run. Message boxes stay empty, or carry the `Stop` icon, where they did before. The other callers of `runDialog` in the application probably need a look, so that each one calls `exec()` directly.